When a session closes on a line that drops datagrams, the other machines often never hear the goodbye. They sit waiting for their connection's time-out instead of learning at once that the game was closed. The goodbye should get through reliably on lossy lines, without slowing shutdown when peers answer.

Right now a closing session waits kGoodbyeWaitMs, 300 ms, for its goodbyes. A goodbye only goes out after everything still queued has been acknowledged. So on a lossy line the queue has to drain first, and the goodbye itself may need a resend or two. That is more than 300 ms allows. When the wait expires before the goodbye lands, the peer finds out only through its connection's time-out.

I'm raising the bound to 1000 ms instead of reworking the order, for example sending the goodbye ahead of the queued traffic. Peers that answer still end the wait at once, so I expect the cost to fall only on lines that are slow or lossy. I'll look over the shutdown path to confirm that early exit really happens when every peer has acknowledged. A test should simulate datagram loss and check that the peer gets the goodbye within the window. It should also check that a healthy close returns well before the full second.